When a newer search-engine catalogue is offered and the user agrees to install it, the download completes but installation stops with "Katalogarchive können noch nicht installiert werden." The open catalogue stays as it was. Accepting the offer should unpack the downloaded archive and replace the open catalogue with its contents, record the new catalogue version, and report that the catalogue needs refreshing. This should work both in the program and through `update check catalogue --yes`. A damaged download should be reported as a failure and should leave the current catalogue and its recorded version unchanged.

Right now `UpdateSequence::updateCatalogue` sends installation through a local `installArchive` helper unless a test installer is set. That helper only calls `CatalogueArchive::install` when `__has_include` finds the archive header. Otherwise it throws the "noch nicht installiert" error. Archive support is now part of the build, so the conditional has outlived its purpose. It also hides a real gap, because nothing exercises the installed path end to end. I am removing the helper and the macro, including the header unconditionally, and calling `CatalogueArchive::install(module, archive)` directly. The existing `catch (const Error&)` already routes install failures to `m_ui.error`, so a broken archive keeps following the path that reports it.

I am not keeping the fallback around "just in case". A build that silently drops a user-facing feature and only fails at runtime is worse than a build that fails at compile time. The `m_installer` hook stays for tests that want to stub installation. The new test deliberately leaves it unset so the real installer runs against the data module.

With real downloads feeding a real install, `TransferJob` matters more. `start()`, `postProgress()` and `work()` post lambdas with `QMetaObject::invokeMethod`, and `work()` and `postProgress()` do this from the worker thread. The functor is then created on the worker and destroyed on the main thread. That is probably harmless, but a thread checker is likely to flag it. I am turning the bodies into private slots, `deliverProgress` and `deliverFinished`, and invoking them by name with a queued connection. That way nothing of ours is allocated on one thread and freed on the other, and the outcome still reaches the main thread either by joining or through the event queue. I am adding a comment to say why, so nobody puts the lambdas back. Behaviour stays the same: the progress flag is reset before emitting, and `m_finished` is set before `finished()`.

The unit test should start from a module with one row in `TableEngines`. It packs the sample `dba.csv`, `dbc.csv` and `dbd.csv` into a served archive, answers yes, picks the file, and answers yes again. It then expects `RefreshCatalogue`, `failed` false, a row count equal to `ShippedCatalogueSize`, and stored version 3.0. In the same test, a second offer of 3.1 under the same file name serves "kein Archiv". That run must give outcome `Nothing` with `failed` true, and both the row count and the recorded 3.0 must be untouched. Reusing the file name checks that overwriting the earlier good download doesn't mislead the installer.

The CLI should get the matching end-to-end test. `update check catalogue --yes --to <folder>` exits 0, output ends with the install prompt, "-> Ja", "IDNSDV=3.0" and "Suchdienste=604", and the archive lands in the folder. A second check against the same page then reports that the software is up to date, which shows the version was recorded.